For the last dimension, every enumerated child's split record is stored as a full table of 16-bit counts, one per class and value. It is only ever written out, never read back by the search. This wastes memory on large runs. I want these records kept in a much smaller form. The record files written from them must stay byte-for-byte the same as today.

Today writeSplitRecord always calls appendRecord and fills rows × q uint16 counts into the list's count store. For an enumerated child, rows is t.nonemptyCount. For records of the last dimension this is a lot of storage for data that is only formatted by write. The child's new row, search.rows()[m], already determines those counts, class by class, given the parent's class layout. So I can keep one byte per position and count it into classes at write time. The alternative is shrinking the count type, but values are read as 16-bit counts elsewhere, and that would not help as much as storing the row itself. The list must mix both kinds, because forced children still come as counts. A per-record bit, sharing a 64-bit word with the offset, keeps Record the same size. count() must assert it is not used on a row-held record, and clear() must drop the row classes. The row classes come from extendParent when a + 1 == k, in nonempty order. Row values are assumed to be below q and to fit a byte.

The test should build a list with two ternary classes of 2 and 3 positions and mix row records with one counts record. It should check that the written text counts each class correctly, that position 0 of the row is ignored, that all-zero rows give zero counts for the other values, and that clear() makes holdsRows false again.